Two end-to-end test files each define their own copy of the per-adapter parameter struct, the same five screen sizes (CGA, MCG, HGC, ATT, 327) and the same test-name lambda. The list and naming should live in one place, so that adding or correcting an adapter means one edit and the suites cannot drift apart.

Right now the map-loading suite (LoadMapRun) and the startup suite (AdapterStartup) each declare an AdapterCase struct with adapter, width and height. Each passes the same five values to INSTANTIATE_TEST_SUITE_P through ::testing::Values, along with a lambda that prefixes "A" to the adapter code. If a screen size is fixed in one file and missed in the other, the suites silently test different things.

I'll put the struct, a constexpr array of the five cases and a named naming function in the shared support header the e2e tests already include. Both suites then use ::testing::ValuesIn(kAdapterCases) and AdapterCaseName. An inline array in a header is simpler than keeping a factory in a .cpp file. The naming function takes TestParamInfo, so the header now needs gtest. Both local structs go, otherwise they would clash with the shared one inside namespace e2e. The test names must stay ACGA through A327, so existing filters still match.